The concave setup code depends on a Linux-only memory hint. It includes sys/mman.h and calls madvise with MADV_HUGEPAGE on the distance and edge matrices. Because of this the file does not build on platforms that lack that header. The setup should compile and behave the same everywhere, with no OS-specific memory tuning.

Today concave_setup resizes edge_m, then runs a small lambda. The lambda rounds the buffer start up to a 2 MiB boundary (0x1fffff mask) and rounds the end down. When that aligned range is non-empty, it calls madvise with MADV_HUGEPAGE. It does this for dist.numbers, sized dim_x_*dim_y_ floats, and for edge_m.numbers, sized dim_x_*dim_y_*2 int16_t. This is purely a performance hint and correctness never depends on it. But it ties the file to POSIX through sys/mman.h, which is the portability problem.

I could guard the block behind a platform #ifdef. Instead I'm dropping the hint and the include entirely, which keeps the setup path simple and identical on every target. It may cost some TLB performance on large inputs on Linux. Nothing else in the file probably uses sys/mman.h, but I should check before removing it. The border-cell initialization that follows stays as it is. A test only needs to confirm the file builds without the header and that concave results are unchanged.